The date of a week that has been applied but not yet stored lives in a hidden static inside the save code. The rest of the session state cannot see it or reset it alongside the other session flags. The deferred save after the menu paints also repeats the logic in the full game save. The pending week should belong to the session state, and both save paths should consume it in the same way, so the week is stored exactly once.

Today `nova_semana` puts `agora` into `semana_pendente()`, a function-local static optional. It then schedules an `AfterNextPaint` callback that checks the optional, copies the date, resets it and calls `grava_horta_e_data`. `grava_jogo` does the same check, copy and reset on its own before falling back to `model::grava_horta`. So there are two copies of the "take the pending date and store it" step. The state also sits outside `model::sessao()`, even though its meaning is tied to the session, much like `jogo_lido`. I am moving it into `EstadoSessao` as `semana_a_gravar`, with a comment, and deleting the static. In `grava_jogo` I take the value with `std::exchange(..., std::nullopt)`, which reads and clears it in one step. The paint callback then just returns when nothing is pending and otherwise calls `grava_jogo`, so only one path writes the week.

The ordering case is the one to get right. If the player quits and the game is saved before the first paint, `grava_jogo` clears the field and the later callback does nothing. If the callback runs first, the exit save sees no pending week and only stores the garden. Either way the date is cleared before the write is attempted, as it is now. Tests should check four things: `semana_a_gravar` is set after `nova_semana`; the first `grava_jogo` stores that date and leaves the field empty; a second call takes the plain `grava_horta` path; and the callback writes nothing once the field is empty. The header also needs `<optional>`.